The editor form reaches the main window, the error list, the comm settings, the language and the screen-fitting helpers through a global table of callbacks. Start-up code has to fill in that table, and it holds about twenty lambdas. Nothing shows at the point of use which real function a call ends up in, and a slot that was never filled only fails at run time.

The editor and the footer-mode code should call these pieces directly instead. The editor's name for deselecting the number bar should also be brought into line with the rest of its member names.

Right now EnterFooterMode and LeaveFooterMode each fetch Form1Links() only so they can call links.ErrorList(), and EnterFooterMode calls editor.Diselect_NumberBar(). The callback table itself is filled in ConnectEditor with a pile of lambdas: MeasureScreen, FitControlsToScreen, ApplyCommSettings, PopupEditMenu, EditPrintFooterChecked and more. Form_Load then calls through those lambdas. This indirection buys nothing, because the form can include the main window, comm settings, language and twips headers itself.

I am going to remove the table and have each caller name the real function. For the error window, footer mode and the print-layout helper will use MainErrorWindow(). Form1 will call MeasureScreen, FitControlsToScreen(this, false), ApplyCommSettings(Comm()) and the other helpers directly. The "shrink by the screen's whole factor" comment moves along with the FitControlsToScreen call. The print-footer check becomes a small local helper that also guards against a null MainForm(). I will rename Diselect_NumberBar to DiselectNumberBar, which means updating every caller, including SetPrintLayout. Several lambdas in ConnectEditor also fed the undo, general and file hook tables. Those have to keep working through another route, probably EditorView, and that still needs checking.

Behaviour should stay the same. Footer mode should still remember and restore the toolbox, error list and toolbar visibility, and it should still cope with a null error window. A test should enter and leave footer mode with the error list first shown and then hidden, and check that its visibility comes back as it was.